When a case in the EachRule parameterized suite fails, googletest labels it only by a numeric index and a raw byte dump of the RuleCase struct. That tells the reader nothing about which renaming rule broke. Failures should name the rule under test, using the description each case already carries, so the broken rule can be found at a glance.

Every RuleCase already has a `what` string describing the rule, such as "invert" or "a dot-file is all base". INSTANTIATE_TEST_SUITE_P is given no name generator, so the instances get bare indices. RuleCase has no PrintTo, so googletest falls back to dumping the struct's bytes when it reports the parameter. That dump includes a std::function and std::strings, which makes it unreadable. I'll fix both. First, a PrintTo overload next to RuleCase that writes `c.what`. Second, a name generator lambda as the final argument to the instantiation.

The lambda can't use `what` unchanged. Test names may contain only alphanumerics and underscores, and the descriptions have spaces and hyphens, so every other character becomes '_'. I'll cast to unsigned char before calling std::isalnum so that any non-ASCII byte doesn't cause undefined behaviour. That call needs <cctype>. Two descriptions could map to the same name, and googletest rejects duplicate names, so I'll prefix the index to keep names unique. To check it, run the suite and confirm the listed names read like "9_invert" and the test still passes.